When the service directory's ports fail, nobody can tell why. Every failure to open the directory, find a service, connect to it or send a message comes back as the same bare "failure" or "invalid argument" code. The errno and the path involved are lost. The interface also still takes a special-port number and a send-options word that can each have only one valid value. I want these failures to say what went wrong and where: the kernel's reason and the socket path when there is one. I also want the useless numeric arguments gone, so callers and test twins have less to get wrong.

Right now SocketDirectoryPorts fills its answers through out-parameters and returns one of two codes defined next to the interface, kPortsFailure and kPortsInvalidArgument. GetSpecialPort refuses any number other than kBootstrapSpecialPort, and SendMessage refuses any options other than kSendOnly. Both arguments therefore carry no information, and every caller has to pass a constant just to get past the check. When open, fstatat, socket, connect or send fails, the errno is dropped. A missing socket, a permission problem, a file that is not a socket and a full queue all come out the same way, and none of them names the path.

The real cause is that the interface predates a richer status type. Now that status lives in base/status.h with StatusOr, the natural shape is for LookupPort and LookUpService to return StatusOr<PortName>, and for SendMessage to take only the message. The special-port and options constants can then go away entirely. I considered keeping the out-parameters and only enriching the Status, but the refresh sender and the recording twin in the tests both get simpler with StatusOr. Dropping the arguments also removes a failure mode that only ever caught callers' typos.

For the errors themselves I'll use ErrnoStatus from base/file_io.h wherever a system call fails, passing the directory or socket path so the message says where. Rejections that aren't system failures get their own wording. An unknown port, a directory port where a service port is expected, or a bad service name is kBadArgument through a small helper. A name that exists but isn't a socket is kNoDevice with the path. A path that doesn't fit sun_path is kUnsupported, saying it is too long for a socket's address, and it is still refused rather than truncated. To name the path when fstatat fails, I have to build it before the stat rather than after. SendMessage needs two cases: a negative return carries errno, and a short count is kIoError saying the message was cut short. The old single inequality merged those two.

One ordering detail matters. On connect failure, errno has to be captured into the status before close(fd) runs, or close could overwrite it. The name checks stay exactly as they are (empty, ".", "..", a slash, a NUL), as does the AT_SYMLINK_NOFOLLOW stat that keeps a link from leading out of the directory. The send stays non-blocking with MSG_DONTWAIT and MSG_NOSIGNAL.

Beyond this file, the header loses the four constants and changes the three signatures. The refresh sender switches to the StatusOr calls and keeps silently giving up on any failure or a zero daemon port. The refresh message's bits constant probably belongs privately there now. The recording MessagePorts twin in the tests shrinks to returning 0x103 and 0x207 directly. Any other implementation or caller of MessagePorts still needs a look.

Tests should pin down the following. A lookup of an absent service reports the ENOENT-style reason with the full path. A regular file in the directory is refused as not a socket, naming it. An overlong directory path is refused rather than connected elsewhere. Each bad name, including "..", a slash and an embedded NUL, is refused as a bad argument. Sending to the directory port itself is refused. A successful round trip still delivers exactly one header-sized datagram.